The camera test that checks that only the newest capture is published is weaker than it looks. Its first capture is never answered at all, so the test never checks what happens when a superseded capture's answer arrives late. A slow camera can do exactly that. The test should make the older answer come in while the newer capture is still pending. It should confirm that nothing is published, no shutter is reported and no failure is reported, and then confirm that the newer capture's own answer does get through.

Today the test sets `silentCaptures` on the file camera's control, starts a capture, clears the flag and starts a second capture. It then checks that exactly one photo and one shutter signal come out. The first request is simply dropped by the device, so the controller's logic for ignoring stale answers is never exercised. A controller that published whatever answer arrived would pass just as well. What I need is a way for the file camera to take captures but hold their answers back, then release them one at a time, oldest first, on a frame tick. That way the test decides when the late answer lands. I'm adding `holdCaptures` and a `heldAnswersToGive` counter to the control, and a queue in the device drained from `tick`. The existing answer logic moves into one function so that held and immediate answers behave identically. I'd rather do this than stretch the silent mode, because silent means never answered, and other tests probably rely on that.

The test first asserts that the record shows two captures. It then releases one answer and advances 40 ms, and asserts that the counter reached zero so we know the answer really was given. It then expects zero photos, zero shutters, zero `captureFailureTokenChanged` signals and a null image. Next it releases the second answer and expects one photo and one shutter at 1600×1200.